Today there is no way to see the raw frames that go over the device link: the ones written to the device and the reply frames read back. When an exchange misbehaves, diagnosing it means guessing. I want a way to watch every frame written and every reply frame as it happens, so tools like the command line can log or trace the traffic. By default, nothing should be watching.

The link writes frames in writeFrame, which splits them into HID reports sent back to back. Replies come back two ways. transact pulls a single frame out of reports with extractFrame. requestLong collects a multi-report reply with a gatherer. None of these paths hands the frame to anyone outside. The cleanest hook is a single callback held by the link: a bool for sent or received, plus the frame bytes. It is stored under m_mutex like the handle and kind, and set through a locked setter. I call it at the point the whole frame is known, not once per report. In writeFrame that is after the empty and no-handle guards and before any report goes out. In transact and requestLong it is once a non-empty frame exists, so an empty gather reports nothing.

The callback runs on the exchange's thread while the link's lock is held, probably. So the header comment must say plainly that the callback must not call back into the link. The CLI output side also needs its own locking, since it may be called from a worker thread. Tests should check three things. The observer sees exactly one sent frame per write and one received frame per reply, including long replies. It sees nothing when requestLong gathers nothing. Clearing it to an empty function stops the calls.